A folder download stops entirely as soon as one local subfolder cannot be made, for example when a file or a link already sits under that name, or the disk refuses. The error often gives no reason, and the top folder's error never gives one. I want the download to skip such a subfolder, report it through the usual skipped-file notice with the real cause, and go on with the rest. Files that cannot be written should be handled the same way. Failure messages should always say why.

Today `walkDown` handles each remote subfolder the same way. It checks `fs::symlink_status` of the local target, and if that is not a directory it calls `fs::create_directory`. If that returns false, it throws `FtpError(localFileError, …)`, which ends the whole `downloadFolder` call. `create_directory` returning false does not mean an error was set. When something already exists there, in particular a link to a folder, it can come back false with an empty `error_code`, so the message ends in the text for no error (such as "Success") and says nothing. I will call `::mkdir(target.c_str(), 0777)` directly instead. It does not follow a link, fails with `EEXIST` for anything already in place, and gives a real errno for every other failure. I capture `std::strerror(errno)` into a string at once, before any other call can overwrite errno. On failure I call `skip` with the joined remote path and `skippedUnwritable`, then `continue`. A real folder that is already there is still entered. A link is left alone rather than followed, which is why the check uses `symlink_status`.

The file loop gets the same leniency by passing a trailing `true` to `receiveFile`. That flag probably asks it to skip a file it cannot write instead of throwing; how `receiveFile` uses it still needs a look. The top folder in `downloadFolder` still throws, since without it nothing can be done, but its message now carries `error.message()` when there is one. A test should build a local tree with a plain file and a link where remote subfolders belong, run a folder download, and check three things. The `fileSkipped` calls should carry the remote name and the reason code. The other files should still arrive. The session should stay connected.